In the results window, several things do nothing today. The oscillation button ("Dao dong", "Xem sơ đồ chuyển vị") is enabled in the displacement view, but clicking it neither asks for factors nor animates anything. The reports under "&Kết quả" (Nội lực, Chuyển vị, Tổ hợp, Cốt thép, and the rest) are dead menu items, and the dimension buttons do nothing either. Users need to watch the displaced shape oscillate, stop it again, and open the result reports from the menu.

Right now Timer1 is created with a 200 ms interval, but nothing is connected to its timeout and nothing starts it. btnDD is wired to nullptr, and the "&Kết quả" items are made without handlers. Timer2 already keeps btnDD enabled only in view 8, so the entry point exists and only its behaviour is missing. I am making btnDD a toggle. When no oscillation is running, it opens the factors dialog (TfrmHS) and starts only after OK. A non-numeric factor falls back to 500, and a speed of 0 gives a 100 ms interval. While the animation runs, the other toolbar buttons, open, exit and the choosers are switched off, and btnDD stays enabled so it can stop the run. Keeping that in one setOscillationControls(bool) means starting and stopping can't drift apart. StopOscillation returns whether an animation was actually running. OpenResultSet needs that answer: it must stop the animation and repaint before loading another model, otherwise Timer1 keeps drawing the old shape over the new one.

The phase logic and the shape drawing belong in ResultView: FillAnimation, animationPhases and its own Timer1Timer. The window's Timer1Timer just forwards one tick. The phase is not reset on stop, so a restart continues where it left off. A test should check these things. Rejecting the dialog starts nothing. The "abc"/0 inputs give 500 and 100 ms. The listed controls go off and come back. The first tick shows the shape in white after a black fill. Nine ticks end at phase 5, falling, and a restart continues from there.